The grouping button in the top-left corner of the multitrack view only shows its tooltip after it has been clicked at least once. If the pointer moves onto the button and rests there, with no press before, no tip appears. The other controls show their tips on hover, so this one looks broken, and a new user has no way to learn what the button does before pressing it. The button should show "Enable grouping for all tracks" when the pointer first rests on it, and the tip should go away when the pointer leaves.

The tip for CGroupButtonPane is created lazily. Per the note I'm adding, it comes into being during the first hit test. Today HitTest runs on a press and, in OnMouseMove, only while the left button is held over a pressed button. A pointer that just moves over the pane never triggers a hit test, so GetTip() stays null and nothing is relayed to a tip window. That explains why the tip shows up only after the first press.

I'll fix this in OnMouseMove. If GetTip() is null there, I call HitTest(point) to build the tip, and if one now exists I relay the current message to it through RelayEvent. The relay matters because the move that creates the tip is the same move that puts the pointer over the button. If I dropped that move, the tip window would not start its hover timing until a second move, and a pointer that arrives in one move and rests would still get nothing. I'm choosing this over creating the tip in OnCreate or on the pane's setup because the lazy path already exists and HitTest already knows how to build the tip. Reusing it keeps one creation path. The check runs only while no tip exists, so later moves go through the existing pressed-drag logic unchanged, and that logic presumably relays as it did before.

The test has to pin down the exact case that fails today. It drops a wav, finds the corner through kChildGroupButton, and parks the pointer inside the corner away from the button. Then it jumps onto the button centre in a single move and waits for TipWindow::GetVisibleTip() to return a tip with the expected text. The centre is worked out from the skin image size of kSkinGroupBtn, so the test needs to include SkinTables.h. Finally it moves off the button and checks that the tip goes away.